The protocol table's column identifiers and toolbar state use terse German abbreviations and "sb" prefixes: kNr, kName, kVorname, kJahrgang, kRes1, kKmh, kZeit, kPlatz, and fields like sbSave, sbCLS and sbWordHint. Anyone who does not already know the code has to guess what they mean, and the tests inherit the same opacity. I want the column names and the toolbar-state names to say plainly in English what they hold or enable. Behaviour, German user-visible texts and file formats must stay exactly as they are, and the main window tests must read clearly.

Today ProtocolTable exposes a Column enum whose values are abbreviations of German words, and a ProtocolButtons struct whose fields carry an "sb" prefix (probably from speed buttons) plus cryptic suffixes like CLS, Inet and Word. The main window tests use these directly, for example Cell(ProtocolTable::kZeit, 1), kName when they mean the family name, and Buttons().sbSave. Reading such a test, it is not obvious that kName is the surname column as opposed to kVorname, or that kRes1 is a free-text column that a starter list fills with "Verein".

I am renaming along the meaning of each column. The order and numbering stay fixed: kStartNumber keeps value 0 and the rest follow in the same sequence, ending in kRank. That matters because VoidRunRow iterates from kSpeed to the column count, the sort options default to kTime, and the backup and files rely on positional columns. The toolbar struct becomes ProtocolActions, with fields such as can_save, can_clear, can_print, can_export_spreadsheet, can_export_document, can_open_web_page and document_export_hint. UpdateProtocolButtons becomes UpdateProtocolActions. I am not adding compatibility aliases. The old names have no external users worth keeping, and a clean rename is easier to verify because the compiler flags every leftover use.

The Buttons() accessor keeps its name for now. It returns the renamed struct, so the tests still call Buttons().can_save. Renaming the accessor too would widen the change, so I leave that for later. The header comment still mentions sbLoad, which probably deserves an update. The German strings stay untouched: the heading "Zeit", the clear question and the "Datei in MS Word" hint are user-facing.

In this test file, the starter-list helper's LabelBaseText is renamed as well. I now call PositionText, which must return the same "1 von 60". That rename lives in the starter-list class, and I still need to check that it is done consistently there. Other callers of the old identifiers need the same treatment: the main window, the protocol table's own tests and any export or backup code. The compiler will find these for me.

No assertion changes in value, only in the names used. The existing tests stay the pin. A stop reaches the backup, and a restart reads back start number "1", family name "Huber" and rank "1". A first start without a backup gives an empty start-number cell and no save action. A starter list puts "Verein" in the first free column's heading and keeps the umlaut in "Öhlinger". The ProtocolTable tests cover ranking, voiding and clearing under the new names. If all of them pass unchanged in substance, the rename has not altered behaviour.